A few lines in the conversion header run past the project's column limit: the enum `Convert::to` one-liner and the `invoke` signature in the callback `Convert`. They should be rewrapped to fit. The rest of the codebase is being brought to the same width, so these stand out and make the header harder to read.

In the `Convert` specialization for enums, `to` puts the `EnumInfo::forType` lookup and the `return Dynamic(info->value(...))` on one line. In the `Callback<R(Args...)>` specialization, the private `invoke` template has its whole parameter list on one long line. Both overflow the width the rest of the project is being rewrapped to, which includes the EnumInfo constructor, `EnumInfo::create`, and the tilemap headers and sources. This is purely a layout change. I break the `if` body onto its own indented line and keep it braceless, the same way the EnumInfo constructor is being handled. I wrap `invoke` after the `args` parameter and align `std::index_sequence<I...>` under the first parameter.

Behaviour must not change, so there is nothing new to test. The check is that the header still compiles and the existing conversion tests for enums and callbacks still pass unchanged.